Every window and console test fixture repeats its own start-and-reset sequence: start the headless PC, then reset console, timer, input, window and allocator state. The fixtures have already drifted apart, so a test can inherit state left behind by an earlier one. Each fixture should get a clean, complete start from one place.

The window test fixture's SetUp calls pc_test_start(25), then con_reset, con_init, wn_reset and wn_alloc_fail_after(-1). TearDown repeats the allocator reset before pc_stop. Other fixtures use other subsets of these calls. Some add console_timer_reset and console_input_reset, and the font fuzzer adds vid_reset. Which state a test starts from therefore depends on which copy it uses. I want a single window-level start, wn_test_start, and a matching console-level con_test_start, each owning the full reset for its layer. Each fixture then only adds what it needs, such as con_init. That includes the window header's testing and internal declarations. Presumably wn_test_start also clears the allocation-failure limit; that still needs confirming so the explicit calls can go. I probably also still need a wn_reset in TearDown before pc_stop, since text drawn in graphics mode holds memory that only that call releases. Tests should confirm the state-stack top is back to 0 after each test and that back-to-back starts in the loop-driven help cases begin clean.